When a peer's chat line contains text that looks like game messages, the chat line should end only where a message that the rules of the match actually allow begins. Today the framer's judge sees each candidate message by itself. It never learns what has already passed on the wire, so it cannot follow the match. Tests work around this by forcing a "chat only" judge by hand. The framer should let a judge follow the stream, so that chat is cut correctly during real play.

At present NextJudge is a plain std::function over a string_view. The framer asks it whether a complete message may come next, and nothing more. A judge that wants to apply the rules of the match needs the history: which messages the framer has already cut, in stream order. With a bare predicate that history can only be kept by hand. The tests show this, since they install a lambda that accepts only well-formed chat, standing in for "the peer hasn't rolled yet".

I'm turning NextJudge into a small class that keeps two callables: the existing test, and an optional observer that the framer calls with every message it cuts. For a chat line, the observer gets only the opening tag. A templated constructor constrained on invocability as bool(string_view) keeps existing call sites working, such as passing Picky or a lambda straight in. The default-constructed judge still tests false, so the framer's "any well-formed message" fallback stays. I'm choosing this over a second setter on the framer because it keeps the test and the observer together as a single value. A follower can then hand out both bound to one shared state.

On the framer side, I'm routing every whole-message push through a new Emit helper so that no cut path skips Cut. The chat opening path calls Cut with the TXTMSG tag. Ordering is the key invariant: Cut must happen before the judge is asked about any later message. Emit therefore notifies as soon as it pushes. The fuzz harness should check that splitting reads one byte at a time, all at once, or at random points still yields the same frames with a rules-following judge for both seats. An integration test should check that a real move ends a chat line after the peer rolls, whether the move arrives in the same read or a later one.